The clickable picture and text widgets in the About box only update their cursor when pressed. So a link shows the plain arrow cursor until someone clicks it. A widget whose address is cleared keeps the hand cursor until the next press. Hovering a link should show the hand cursor straight away, and hovering a widget with no address should show the arrow, before any press.

Today ClickableCanvas exposes URL as a public QString that callers such as AboutDialog assign directly. The widget never learns when the address changes. UpdateLook picks the cursor from MClickRules::AcceptsPress(mClickEnabled, URL), and it runs from the constructor and from the click-enable path, and again at the top of mousePressEvent. The constructor runs before any address is set, so the cursor stays stale until the first press. Calling UpdateLook on every press only hides this; it does not fix it. I'll make the address private as mURL, with a SetURL that stores it and calls UpdateLook, plus a const URL() getter. Then the press-time call can go away. I'm using a setter rather than some polling hook, because the same pattern already exists for SetClickEnabled.

ClickableText has the same flaw and gets the same treatment. Every direct assignment in AboutDialog, and its URL.isEmpty() underline check, must switch to SetURL and URL(). The tests need the same switch. They should pin down that the cursor is PointingHandCursor right after SetURL with an address, and ArrowCursor right after SetURL with an empty string, both before any press.